The game's player actions and their default keyboard keys and controller buttons should come from an editable JSON data file, read at startup. That file must be in place before the settings file's per-action control overrides are applied. If it is missing or malformed, startup should fail with a clear message rather than running with an incomplete action map.

Right now Game::Init creates the Framework and hands it StateManager::mPlayerActions straight away, so whatever the map holds at that point is what the framework works with. Framework::Init probably reads config.ini through LoadGameSettings, and that overrides each action's key and button and falls back to defaultKey and defaultButton. For that to work, the map has to be filled with every action and its defaults first. So I'll load the bindings file into mPlayerActions at the top of Game::Init, before the framework exists. Doing it later, or inside the framework, would mean the settings overrides run against an empty map.

A bindings file that is missing or fails to parse should stop startup. The loader can throw any std::exception, so I'll catch std::exception and rethrow it as a std::runtime_error. The new message adds context ("Could not load action bindings JSON file: ") in front of the original text, which matches how a failed Framework::Init is already reported. I still need to check whether anything else reads mPlayerActions before Init runs.

Tests should cover four things. Loading a valid file gives every action its default key and button. A config.ini with no controls section keeps those defaults. A controls section overrides them per action. A bad file should produce the prefixed error.